Opening some PDFs hangs the reader while it builds the outline (table of contents). A small crafted file, about 1 KB, whose outline items point back at themselves as their own child or next sibling keeps the reader busy for minutes. The outline should be read in time bounded by the size of the file. Each outline item should appear once, and the looping links should simply end the list there. Well-formed outlines must keep their titles, order and nesting. Opening an odd or hostile file should never lock up the reader.

Today `PdfDocument::outline()` walks the `Root/Outlines/First` chain and calls `readOutlineItem` for each item. That function recurses into `/First` children while `depth < 64`. Each sibling loop, at the top level and inside every item, stops only when `/Next` runs out or a local counter reaches 100000. Those caps multiply instead of adding. If an item names itself as `/First`, every level re-reads the same node down to depth 64, and every level can also follow `/Next` back around up to 100000 times. That is why a tiny file can hold the reader for so long.

Lowering the constants would still leave the work multiplicative. Tracking only the ancestors on the current path would stop self-parent loops. It would not stop a shared subtree being reached again through many sibling paths. So I want one piece of state shared across the whole read. It keeps a set of object numbers already read and a single overall budget of 20000 items. Every sibling loop, top-level and nested, asks it before reading a node and stops if it refuses. The state is created in `outline()` and passed by reference through `readOutlineItem`.

Some edge cases follow. Direct, non-indirect dictionaries give an object number of 0 from `pdf_to_num`, so I only dedupe when the number is positive. The budget still bounds those. An indirect item reached a second time is dropped, which I accept because a real outline is a tree. An honest outline with more than 20000 entries gets cut short. The `depth < 64` limit stays as it is. Each admission needs one extra `pdf_to_num` call inside `mu`, which is cheap.

The test should build the looping case directly. Items 5 and 6 are each their own `/First`, and their `/Next` links point at each other. The outline should come back as exactly two top-level entries, "A" then "B", and "A" should have no children. That pins down both the dedupe of the self-child and the end of the sibling cycle. The existing outline round-trip test should keep passing for normal files.